Hooking should refuse any target or slot address outside user space. Today a target with the top bit set gets past the prologue check. A slot address is never checked, however high it is. Both should report OutOfReach before any reach arithmetic could overflow.

DecodePrologue casts the address to std::int64_t before comparing it with kAddressLimit. Any address with the top bit set turns negative, passes the `>=` test, and goes on to decoding as if it were valid. Only the `address < kPatchSize` half catches tiny values. BuildSlot is worse: it sets out.address and writes the jump bytes with no check on slotAddress at all. A high slot can then feed overflowing arithmetic wherever the reach to operands is computed.

I'll compare in unsigned instead, casting kAddressLimit to std::uint64_t. That one comparison covers both the top-bit case and everything from the limit upward, with no extra sign test. BuildSlot gets the same guard, placed right after out is reset and before the 0xCC fill and PutAbsoluteJump. A refused slot then carries only its address.

The test should feed DecodePrologue a top-bit address, one near 2^64, 2^62, and a value below kPatchSize, all expecting OutOfReach. It should also check that a normal target still decodes Ok. Slots at 2^63, near 2^64 and at 2^62 should each yield OutOfReach from BuildSlot.